With "fermer_dans_la_barre" on, which is the default, the close button is meant to hide the launcher's window into the tray icon. That only makes sense while an icon is actually visible. With no panel, or with a panel whose watcher takes the item while no host shows it, the window can vanish with no way to bring it back. The icon and the close button should follow the panel as it comes and goes. A panel starting after the launcher should get the icon. Once the icon is gone, closing the window should end the program cleanly.

The shell end-to-end tests already start the launcher in an isolated home. They count mapped main windows and wait for exits, but nothing covers how the close button behaves against a tray. The launcher's status-notifier side probably looks for a watcher only once, or treats a watcher with a registered item as a visible icon. That is the source of both failures: an icon that never appears when the panel starts later, and a hidden window with nothing to restore it. I still need to look at how the launcher tracks the watcher's name on the bus and its host registration, so that it reacts to the watcher appearing, to a host registering later, and to the watcher leaving.

For the tests, the launcher must tell three states apart, and it has to say which one it is in. I plan to have it log a line for each: no notification area, a notification area without a host, and the icon shown. Counting those lines in the launcher's log gives the tests a plain observable for each transition. The counts matter: a second "no panel" line after the first watcher leaves, and a third after the second one leaves, show that the launcher re-evaluates every time rather than once.

I want a real panel out of the picture, so I need a small fake StatusNotifierWatcher as a separate executable. Running it as a separate process means killing it makes its bus name leave, just as a panel crashing would; an in-process object would hide that. It reports on stdout with "READY", "ITEM …" and "HOST". The test reads these through a pipe opened with O_CLOEXEC, so the launcher and the second launch do not inherit the write end and keep the reader thread from ending. A "--sans-hote" argument starts it with no host, and SIGUSR1 makes a host register later. This needs a build target and a VELMORA_SNI_WATCHER_PATH definition for the test binary.

To click close I send WM_PROTOCOLS with WM_DELETE_WINDOW straight to the viewable top-level named "Velmora", as a window manager would. I skip small windows so a dialog cannot be picked. This avoids relying on an external tool or a running window manager.

The first test covers the two cases where close must end the program: no watcher at all, and a watcher whose item registers without a host. Both must exit with status 0, remove the socket so the exit is known to go through the orderly shutdown, and never log the icon as shown. The second test starts without a panel and then brings a full watcher. The item must register within five seconds, and close must then only unmap the window. A second launch must hand over and exit 0 while the first stays alive, which shows the window was hidden, not ended. Then a watcher that gains its host later must produce the icon only after "HOST". Finally, with no panel left, close must end the program.

The edge case I care most about is the hostless watcher. Registering the item is not proof that anyone sees it, so hiding on close must depend on a host being present, not on the registration succeeding.